The fax cover sheet's subject field is overwritten with the current part number every time the window is activated. A subject the user has typed is lost as soon as they switch away and come back. The subject should follow the part number only until the user types a subject of their own.

Right now Form28::Form_Activate unconditionally calls Text2.SetText with the bearing's part number. Activation fires whenever the user returns to the window, not just on first show. So any subject they typed gets clobbered, even though the form is only hidden precisely so typed text survives.

I want to keep the convenience of the subject tracking the part number, so I remember the value I last wrote in a member, presetSubject_. On activation I overwrite Text2 only if it is empty or still equals that remembered preset. That means the user hasn't touched it. Clearing the field brings tracking back, which seems right.

One edge case is a user who types exactly the old part number. It is indistinguishable from the preset, so it will follow later part-number changes, which is harmless. The header needs <string> for the member, and the class comment should describe the new behaviour.

A test should cover three cases. A custom subject survives reactivation after the part number changes. An untouched subject updates to the new part number. An emptied subject is refilled.